Importing names from a spreadsheet-style table file does not work well today. Each line of the file is read as a single entry, so a table with several columns, such as ticket number, name and department, goes in as whole raw rows or not in the usable shape. The operator should be able to import from a table file and pick which columns make up each entry, and say whether the first row is a header. A table with only one column should import without asking. The import should stay in the background and stay cancellable, as plain names files do now.

Right now importOnWorker always calls ReadNamesFile(path) on a thread-pool thread and fills outcome.file from it. It returns early if the file reports a problem, and it checks the shared cancelled flag before going on. NamesImport takes only a path and a window. The lambda it starts captures the promise, the path and the cancel flag. Nothing carries any notion of columns, so a table file can only be read as plain lines.

On the page side, I plan to detect a table file first. I'll preview a few rows, and if there is more than one column, ask through a new Dialogs::ChooseColumns. The chosen EntryColumns then goes to a new public NamesImport constructor. The existing two-argument constructor stays, so current callers keep working. Both public constructors delegate to a private one that takes std::optional<EntryColumns>, so the progress dialog, watcher and cancel wiring live in one place. The optional is copied into the worker lambda by value, which keeps it alive after the caller returns. In importOnWorker, a present optional routes to a small readTable helper; otherwise it calls ReadNamesFile as before. readTable calls ReadTableEntries and gives it a predicate that returns false once cancelled, so a long table read can stop early. It maps a failed Outcome's why() into names.problem and copies entries and blank into the NamesFile. That way everything downstream, including the problem check and the cancel check, stays untouched.

One edge case is a cancel during the table read. ReadTableEntries presumably then returns an error, which would show up as a problem rather than a cancellation, and that still needs a look. A test should pin down that a table import yields the chosen columns' entries and blank count. It should also check that a read failure surfaces as the file problem and that the plain-path constructor still reads names files unchanged.